Two test programs each carry their own hand-written copy of the Windows C runtime's command-line splitting rules. One is the command-line fuzzer and the other is the unit tests for the Windows command line. The fuzzer's copy is called split and takes a C string. The unit test's copy is split_command_line and takes a std::string. The two bodies are nearly identical. They can drift apart without anyone noticing, and then the fuzzer and the unit tests would judge the composer against different ideas of the rules. The rules should be written down once and used by both.

Right now the fuzzer defines split() in its anonymous namespace. It skips spaces and tabs and counts runs of backslashes. Before a quote, it emits half of those backslashes and then either adds a literal quote or toggles quoting. Inside quotes, a doubled quote becomes one literal quote. Backslashes not followed by a quote are kept as they are. The unit test file has the same algorithm as split_command_line over a std::string, using the same checks on bounds and characters. The two differ only in the input type and in their comments. Keeping both means maintaining two copies of a subtle reference implementation. Worse, a fix made to one copy might quietly never reach the other.

I'll move one copy into a shared header, command_line_split.h, and give it the name split_command_line, which is the more descriptive of the two. The fuzzer calls it with whole.c_str() and the unit test calls it with std::string values. So the signature needs to accept both, probably a const std::string& that a const char* converts to implicitly. Whatever I choose, the logic must stay byte-for-byte the same as today, including the "" inside quotes case and trailing backslashes at the end of the line. The splitter also has to stay independent of compose_command_line, because its whole point is to be a separate check on that function.

The build configuration for both test targets probably needs to be able to find the new header. I'll check that. The existing command_line_case table and the fuzzer's round-trip abort are what confirm behaviour is unchanged. A few extra test cases would also help: an odd number of backslashes before a quote, a doubled quote inside quotes, and an empty quoted argument.